Times from light-curve files are used in whatever time scale each file happens to use. This means minima from different files can end up in one table while being in different scales, such as HJD and BJD_TDB, with nothing marking the difference. Each file's times should be brought into the scale the table's rows use before its eclipses are timed, and each row should record that scale. Any conversion notes should be reported per file. If a requested scale cannot apply to a file, the run should stop without writing a table rather than produce mixed or wrong times.

Today readInput reads a curve, reports the reader's notes, checks the ephemeris against curve->times, then builds a timing::CurveView from source, times, magnitudes and errors and lays out eclipses. No step considers which time scale those times are in. A table built from several files can therefore mix scales, and the output rows cannot say which scale they are in.

I plan to add one step right after the reader's notes: a call that puts the curve into the rows' scale, using options.timeScales and options.jobs, and returns notes that I prefix with the file name as for the reader's notes. It has to run before ephemerisProblem, because the ephemeris check compares times and must see converted ones. The CurveView then gets a scale name from timescale::scaleName(curve->timeScale), placed between source and times. That changes the struct's shape, so every brace-initialised CurveView or Eclipse elsewhere needs the extra field. That includes the test curve, which can say "unknown", and the picture helper, which works in BJD_TDB. Other construction sites probably exist and still need a look.

An unreadable or unplannable file is said and skipped with a status of 2. A scale that does not fit a file is different. Skipping that file would quietly leave a table that ignores what the user asked for. So I let that case throw ScaleMismatch and catch it in run around the whole input loop. There I say the message, say "no table written" and return kInputOutput before any timing happens. Tests should cover three things: a mismatch ends the run with no table and that exit code; converted times feed the ephemeris check; and each row carries the right scale name.